The version charts (application and boot version) take noticeably long to build on a large fleet, because counting terminals per version is slow with many rows. They should come up faster. The result must not change: versions that differ only in letter case must still appear as one bar, the same way the list compares them.

Right now versionSql counts rows with GROUP BY on the column itself, so SQLite applies the column's case-blind collation to every one of up to 65,535 TermInfo rows. Comparing by raw bytes is much cheaper. But grouping by bytes alone would split "0.2a" and "0.2A" into two bars, while the list treats them as one. So I want two steps: first group by the column with COLLATE BINARY and count, which leaves only a handful of distinct strings, then group that small set with COLLATE NOCASE, taking MIN(v) as the shown value and SUM(n) as the count. The ranking by ROW_NUMBER in NOCASE descending order, the folding past VersionBars, and MAX(v COLLATE NOCASE) for the folded group stay the same.

The label of a merged bar becomes whichever case variant MIN picks by bytes, so it may not match every terminal's spelling exactly. Clicking the bar still selects all variants, because the filter compares case-blind. NULL versions should still form their own group in both steps. The chart test should mix "0.2a" and "0.2A" in VerBoot and compare boot keys lowercased on both sides, so it checks for one bar without depending on which spelling wins.